Exporting a drawing to VRML passes along 3D faces, 2D solids, polyfaces and polygon meshes whose coordinates are too large for single precision, or are not finite. No VRML reader accepts the world file this produces. The export should leave these objects out and name them on the error stream, so that the output stays readable.

Today the export hands every converted object on the chosen layers straight to the module. A coordinate whose magnitude is above FLT_MAX, or a NaN or infinity, reaches the world file as-is, and readers reject it. I want a check in the record geometry header, next to faceGeometry and polygonMeshStream, that reports whether a record's points lie beyond single precision. The session can then drop those records before the tally and before building the selection set. I write the test as !(fabs(v) <= FLT_MAX) so that NaN counts as beyond. For 2D solids, thickness and elevation are checked along with the corners.

3D solids and bodies return false, because their points live in the solid model, and the header comment should say so. A large mesh should be read through the stream in pieces rather than listed whole, so memory stays bounded. Tests should cover three things: a face with a coordinate just above FLT_MAX is declined, a NaN vertex is declined, and a value equal to FLT_MAX passes.